The reports that cover one kind of object, such as trails and training types, each keep their own chosen ids and per-sport switches. Each repeats the same copying, deleted-object handling, loading and saving, and "does this sport count" logic. The copies can drift apart, and a new report of this kind would need yet another copy. I want one shared piece that every such report uses. Saved reports must still load and behave exactly as they do now.

Today VObjectReport offers two static helpers, FitSportFlags and SerializeChoice, that take loose CWordArray and CByteArray arguments. VTrailReport stores m_trailIds and m_sportFlags. It copies both in its copy constructor and CopySettings, removes a deleted trail id in OnDeleteObject, and has its own IsSportIncluded, which reads byte sport-1 for biking through skiing and the last byte for user sports. VTrainingTypeReport has the same pair plus its own IsSportIncluded. I will gather the ids, the switches, the object type and the flag count into one value type with a constructor that fits the switches, copy and assignment, OnDeleteObject, IsSportIncluded and Serialize. Both reports then hold one member, and their accessors return its fields. I prefer this to another static helper on VObjectReport, because the type and count are then fixed once at construction, and nothing can pass the wrong count.

The shared IsSportIncluded bounds built-in sports by sport < sportFlagCount, not by a named last sport. I still need to check that this matches each report's numbering, especially whether the trail report's flag count lines up with SportSkiing. The type and count are const, so assignment copies only the arrays. Serialize must keep the revision-107 gate and still fit short or long switch arrays. Tests should cover a round trip, an old archive with no switches, deleting an id of the wrong kind, and user-sport lookups.